The engine thread has no way to hand the host thread work and move on without waiting. Printing an image uses a queued call on the host window, which bypasses the bridge's task queue and wake hook. The host needs a fire-and-forget call that goes through the bridge, and it should report when there is no host to take the work.

Today the only route onto the host thread is runOnHost, which blocks the caller until the task finishes or the timeout expires. So onPrintImage uses QMetaObject::invokeMethod on hostWindow() with Qt::QueuedConnection to avoid stalling the engine. That path skips the bridge entirely. It never calls wakeHook, and its work does not sit in impl_->tasks. So pump() never sees it, and the queued call probably depends on the host's Qt event loop to run. I want a non-blocking sibling of runOnHost that reuses the same machinery. Queuing straight through Qt would keep these gaps.

The plan is to build a HostTask that discards its result. Then, under impl_->mutex, push the task, hand over a WakeEvent and post it to receiver. The task is held by a shared_ptr and nobody waits on it, so the host thread simply runs it and drops it. The wake hook is copied under the lock and called after the lock is released, which keeps a reentrant hook from deadlocking. On the host thread the work runs inline, as runOnHost does. When host or receiver is missing, the call returns false and does nothing. onPrintImage then switches to the new call, and the header gets its declaration.

A test should cover three cases. Work posted from another thread must run on the host thread through pump(). The call must return immediately without waiting for the work. It must return false once the host has gone.